Today a tessary call always spreads its work over every available OS thread, and once started it cannot be stopped: a Ctrl-C from Python only takes effect after the whole denoise has finished. Callers want to cap how many threads a call uses and to be able to interrupt a long call. A capped call must give exactly the same bits as an uncapped one.

The shared CallOptions struct now gains a thread cap and an interrupt query with its context pointer, and Status gains kInterrupted. Quillon's Python binding already wires a signal-driven stop flag into that query. Tessary's threaded schedule has to honour both. The cap must not change how the volume is split into slabs. Only the number of OS threads working through them may change; otherwise results would depend on the machine and the setting. For that reason I keep the slab split fixed and let fewer threads pull from it. According to the options' comment, the query is asked only on the calling thread while the workers run. That is probably also between slabs when the schedule runs them one after another on the caller.

The tests should pin this down. For the Rician flag off and on, and for caps of 1, 2, 3 and 8, the kThreads output must match the kOneAfterAnother reference byte for byte under memcmp, and the status must be kOk. For interruption, a query that counts its calls and always answers yes must end a call with status kInterrupted under both schedules. It should have been asked exactly once, so the call stops at the first yes rather than polling again. The 64×64×40 volume with radius 4 is probably large enough that the workers are still running when the first check comes.